Building the alert notifier with GCC 12 fails or floods warnings. The compiler claims the queued desktop notice held per device in the bubble bookkeeping may be used uninitialised. The build should be clean on GCC 12, and notification behaviour should stay the same: while a bubble's id is still pending, the newest notice waits, then follows.

Each device's bubble record sits as a value in a hash. It keeps the bubble id, a waiting flag, and a std::optional<DesktopNotice> for the newest notice that arrives while a send is in flight. In send, when waiting is set, the notice is parked in the optional. In shown, once the id is known and mDesktop is still there, the parked notice is moved out, the optional is reset, and the notice is sent again. GCC 12 looks at the optional inside the hash slot and thinks it may be uninitialised. That is a false positive, but it still has to go.

I will swap the optional for a plain DesktopNotice member plus a hasQueued bool. I prefer this to silencing the warning with pragmas, which would be fragile across compiler versions. The bool has to be set and cleared exactly where the optional used to be engaged and reset. In shown I take the notice out with std::exchange, leaving a default notice behind. That means DesktopNotice must be default-constructible, which I still need to check. The header then needs <utility> instead of <optional>. A test should confirm that two sends made before the id arrives end with only the newest notice being delivered, and that nothing is resent afterwards.